Computing the wind profile at the mast heights repeats work that does not depend on height. For every height it recomputes the stability corrections at the roughness length and at the canopy height, though both depend only on the window's wind summary and the site. The new source-strength interval will evaluate the profile far more often per window, so this repeated work starts to cost real time. The corrections should be computed once per summary and reused, and every wind speed must come out bit-for-bit the same as today.

Today profileWindSpeed computes stabilityCorrection(site.roughnessLength, summary) on every call. Below or at the canopy height it also computes stabilityCorrection(h, summary). computeWindProfile calls it once per mast height, so both values are recomputed for each level even though neither depends on z. That was tolerable with a handful of mast levels. The source interval estimator is built from the variant, the source site and the rules, and it probably evaluates the profile once per draw, so the waste multiplies.

I'll put the two values in a small struct holding the correction at the roughness length and at the canopy height. A 4-argument overload of profileWindSpeed will take that struct, and the existing 3-argument form will build it and forward, so current callers keep working. computeWindProfile builds the struct once before its loop. Storing the corrections on SourceSite would be wrong because they depend on the summary. Storing them in WindSummary would leave a stale cache whenever a caller changes the summary. Passing them explicitly makes the caller responsible for rebuilding them when the summary changes.

The values must not shift. The canopy bracket stays logCanopyOverRoughness minus the canopy correction plus the roughness correction, in the same float order. The above-canopy branch still needs stabilityCorrection(z) for each height. z equal to h still takes the canopy branch. A test should check, over heights below, equal to and above the canopy and under both stable and unstable summaries, that the new overload and computeWindProfile match the 3-argument results exactly.